Every word the packer shows on screen is a German string literal written into the code: the track list with its help lines, the format menus, the header, the refusal messages and the per-file summaries. No wording can be changed or translated without editing several source files, and the same words, such as "Bytes", "Mono" and "Hz", are repeated in more than one place. All on-screen wording should come from one place that the console already carries. That way a translation or a wording fix happens once, and what the program shows stays exactly as it is today.

The track-list editor prints each row with literal pieces: "Mono  " or "Stereo", " Bit, ", " Hz", " Bytes". The total line repeats " Bytes". Below the list, three German help constants, HelpMove, HelpToggle and HelpEnter, say how to move, how to switch between 8 and 4 bit, and how to finish. Other screens hard-code their text the same way. The format menus have arrays of choice lines. The run code has the header and the read-error message, it prints the too-long lines from planning, and the wav summaries have "Groesse: " and "Sek.". Because the text is spread across files, translating it or fixing one word means hunting down literals in many places.

The console is already passed everywhere that prints, so I'm having it hand out a single set of screen texts through console.texts(). In this file printRow and draw read a trackList group with mono, stereo, bitsAndComma, hertz, bytes and the three help lines. I could have moved the constants into a shared header instead. That centralises them, but it fixes one language at compile time and gives no way to pick a different set while running. Going through the console leaves that open. Keeping the words grouped per screen (trackList, formatMenu, summary, refusal) keeps each call site short.

Spacing needs care. "Mono  " is padded with spaces so it takes up as many columns as "Stereo", which keeps the columns lined up. That padding, and the leading blank in " Bit, ", now has to live inside the text values, or the layout shifts. draw prints either the Enter help or a blank line HelpLineWidth wide, so that an earlier drawing doesn't leave the Enter line behind. The Enter text therefore must not be longer than HelpLineWidth. Both arms of that conditional also need the same type, so I'm wrapping the enter text in std::string there. I'm leaving the cursor markers, the dashes and the bare separators as they are, since they are not words.

The other files change in step. The menu code takes arrays of texts and a question that has a before part and an after part around the track number, and the wav summary functions take the texts as a parameter. A test should draw the track list with the default texts and compare it character for character against the current output. It should do this once with the cursor on a row and once with no cursor, once when the plan fits and once when it doesn't. That pins down the padding, the help lines, and the blank-line case.